A number the program writes to a workbook is sometimes taken as changed by the user after a round trip through LibreOffice or Gnumeric. The edit check should treat these cells as left as written so the stored full-precision value is kept and no false edit is reported.

Right now LeftAsWrittenNumber compares the shortest text of the read and written doubles at kSpreadsheetDigits, 15 significant digits. That fails in three known cases. LibreOffice rounds the digits we wrote half up from the text, so "0.8931043357575005" becomes 0.893104335757501 even though the double lies just below the tie. Gnumeric reads "0.1590235444270338" an ulp off and writes back all 17 digits. LibreOffice's ods keeps at most 20 decimal places for numbers from 1e-14 to below 1e-6, which leaves fewer than 15 digits.

I'll first accept a match at the 16 digits we write, and I'll add kWrittenCellDigits for that. Then I'll round the written value half up from its shortest text at each kept digit count, which is 15 plus the smaller count for ods. I can't reuse AtDigits for that rounding, because it rounds the double itself. A read with more significant digits than the written value must still count as an edit unless it matches at 15 or 16 digits. The tests should cover the tie case, the ulp-off read, the 14-digit small weight, and a nearby small weight that still counts as changed. I also need to update the header comment.